Command handlers each build their own "NAME ok!" acknowledgement from `current_command()`, and several files define a private `answer_ok` helper for it. The acknowledgement should come from one shared place, driven by the command's own tokens. Shared headers such as arguments, failure and output also need to move out of the app layer into a common core layer. The goal is one consistent reply format and a cleaner dependency layout.

Right now `cmd_set_solver_schedule` parses the schedule with `parse_schedule`, stores it in `schedule_setting()`, and replies by formatting `current_command()` into "%s ok!\n". The same line appears in the range, board, pot, go, stop and lines handlers. The script, lock and forgetting files each keep their own anonymous-namespace `answer_ok()` that does the same thing. The command name comes from global state rather than from the tokens the handler was given, so the same work is done in many places.

I'll use one shared `answer_ok(t)` that takes the tokens. Handlers that ignored their `Tokens` argument, such as `cmd_stop` and `cmd_clear_lines`, now need to name it. The include paths for arguments, failure and output move to core/, and schedule moves to kernels/, together with the other files. A test should check that the acknowledgement text for set_solver_schedule and the other commands is unchanged. That holds especially when a command is given arguments, so it is clear whether the name printed is the first token or the whole line, as `current_command()` produced before.